When the database connection drops, or a deadlock or serialization failure occurs while an order is being finished, the operator sees the raw database message as if the validation had refused the order. A transient failure says nothing about the order. It should be retried once, and if it still fails the operator should get a clear message that the order was not changed and can be finished again.

Today F_Valida_Pedido_Fechamento calls OrderClosing::validaEFecha once, catches any TmError and returns its message. That same text is what the caller treats as the validation's refusal. So a lost connection or a deadlock reads to the operator like a business rule. Closing again closes once: an order is either closed with its store orders or left open with every item. That makes a single retry harmless. I'll loop and check the error's code with isTransientFailure from the pg driver header. Anything else is still returned as its message. A transient failure on the first attempt tries again. A transient failure on the second attempt is thrown as a TmError that keeps the code. Its message names the order, says it was not altered, says to try again, and carries the database text. I throw rather than return because returned text means a refusal. The header comment needs to say a TmError can now escape, and callers probably need a look to make sure they catch it.

Tests should pin down three things. A validation refusal still comes back as text. One transient failure followed by success closes the order exactly once. Two transient failures throw with the order untouched and its items intact.